Every start-up, equip, save and delete parses the outfit file and then walks every node in it on the game's script thread. All of that must fit inside one frame. On the largest file we accept, the slowest paths come close to the frame budget. Most of the walk is wasted, because the game only acts on outfits directly under the first root. It also counts each loaded outfit's items during the scan, even where nothing reads that count.

The in-game paths should look only at the first root's outfits and count items only when equipping. The check tool should still report outfits anywhere in the document, including ones the game never sees.

Today ScanOutfits takes only the document and loops from document.first_child() through NextInDocument. That visits every node of the file, and most of those are list entries. IsOutfitElement checks node.type() first and then strcmps the whole name. For any outfit whose parent is the first root, the scan also stores overItemCap from HasTooManyItems(node), which counts items every time. In this file the callers are SaveInto, DeleteFrom, LoadCustomOutfitNames and EquipCustomOutfit. All of them scan the whole file and ignore anything outside the first root, except to follow the file's state. Only EquipCustomOutfit reads the item cap.

I could split the whole-document walk from the per-root work inside one function, but the cost is the walk itself. So the scan takes a reach. FirstRoot walks scan.root's children by next_sibling. WholeDocument keeps the full walk for the tool, whose AnalyseStore lists outfits outside the first root. ExportedOutfit in the tool only needs the first root, so it gets FirstRoot. I am not hiding the choice behind a default argument. Each caller here passes ScanReach::FirstRoot explicitly, so nobody gets the expensive walk by accident. The item count moves out of the scan into ScannedOutfit::OverItemCap(), which calls HasTooManyItems(node) when asked. EquipCustomOutfit switches from the field to that call, and so does the tool's report. IsOutfitElement can also reject early on the name's first letter before calling strcmp.

There are edge cases to check. If there is no root, scan.root is null and its first_child() is null, so the FirstRoot loop runs zero times. That should match how these paths already treat a missing root, and SaveInto still takes scan.root and handles file.missing as before. With FirstRoot, the OutsideFirstRoot status can no longer appear in the game paths. That matters only if something here relied on it, and scan.Stop(), FirstOnRow and OutfitShownAs probably don't, but I want to confirm it. OverItemCap() now only means something for nodes under the first root when the game asks. The tool asks it of every scanned outfit, including ones outside the root, so the report may now flag those too. I'll make sure the tool's output still reads sensibly for them.

Tests should pin down several things. An outfit nested outside the first root appears in a WholeDocument scan with OutsideFirstRoot status and is absent from a FirstRoot scan. Rows, statuses and duplicates for first-root outfits come out the same under both reaches. An empty or rootless document gives no outfits. OverItemCap() is true exactly when HasTooManyItems says so, so an equip of such an outfit still fails with kTooManyItems. The size-cap comment should be refreshed with new bench figures once they are measured.